The work-folder box in the menu window cannot be used to type a folder in. Whatever the user types is lost, so the only way to change the work folder is browsing. Typing a full path and pressing Enter should make it the work folder when it exists. Typing and then leaving the box with Tab or a click should quietly bring back the current folder. A missing folder or a relative path should get one message and leave the work folder as it was. Messages in this window should also carry no "Quillmorn" title.

Today the box seems to hold on to the work folder no matter what is typed. The existing check types "typed", presses Backspace, and expects both the box text and `state().workFolder` to still be the browsed "Soft" folder. So the edit is probably reset or ignored as it happens, and there is no path by which typed text can become the work folder. I want to split this into two moments. While the user is typing, nothing is touched. On Enter, the text is checked and either taken or refused. When focus leaves without Enter, the box goes back to showing `state().workFolder`.

On Enter the text has to be an absolute path to a folder that exists. If it is, it becomes the work folder and the box shows it. If the folder is missing, or the path is relative like plain "Other", one message is shown and the box and state stay on "Soft". Leaving with Tab shows no message at all. The box should also keep its five entries in every case. Taking a folder with Enter must not add an entry, because the list is a fixed set of items and not a history. Focus-out handling should only restore the text. It must not validate, or a Tab after a bad path would produce a second message.

The test becomes data-driven with four rows: typing then leaving, Enter on an existing folder, Enter on a missing folder, and Enter on a relative path. "@" stands in for the root in both the typed text and the expected folder, and an empty expected folder means "Soft". The test creates an "Other" folder next to "Soft". It has to activate the form and wait until it is active, or focus-out events won't arrive reliably. It also selects all the text before typing, so the typed path replaces what the box showed rather than being appended to it. After the key, moving focus to Command2 forces the leave path in every row. Then the test checks the box text, the state, the message count, and the box count.

Message titles are changing as well. The prepare-then-open check now expects an empty title, not "Quillmorn", which matches the same expectation elsewhere in the catalogue tests. Whatever builds these prompts probably needs to stop passing the application name as the title. Other callers still need a look so the titles stay consistent.